Models loaded asynchronously still end up differently from ones loaded at once in a few situations. A model turned many times about one of its own rotation rows slowly grows or shrinks. A clone made through another scene, of a loading model or of a copy still waiting on it, may not match. A track bound right after spawning, with the clock running, may leave the model elsewhere. On several loader threads, extra meshes or materials asked just before a source's file changes can land on the new mesh. Each case should end exactly as loading at once does, and tests should hold that.

Today `SpaceObject::Rotate` copies the axis before it touches the rotation, because the axis may be a row of that same rotation, and builds the turn from that copy. It uses the axis as given and never rescales it. A row of the rotation carries the rounding of every earlier turn. Its length drifts slightly from one, so a turn about it also scales the matrix, and the error grows with each turn. Synchronous and asynchronous paths can apply turns at different moments around the load, so the drift shows up as a difference between the two. I want to make the copied axis unit length first, and return without turning when its length is zero or not finite. The other option is to re-orthonormalise the rotation after every turn, but that reaches into every other caller. Normalising the axis is local and addresses the real cause.

To pin this down I add a case to the track-bound-while-loading test. A model is turned sixteen times by 1.5707964 about its own axis, then bound to a track, stepped one frame, turned again by 0.5 and hung under a copy still loading "crown.mom". The differential harness compares it against loading at once, so scale drift or a lost last turn shows as a mismatch.

The existing track tests use a frozen clock, so they never check that a track actually moves a loading model. The new test sets the frame rate to 60 and the speed to 1. It runs over "post.mom", "crown2.mom" and "body.mom", binds a straight track ending at z 5 with a 500 time length, and runs six frames. It checks that the model is still loading only in the async run, that unbinding returns the same path, pumps the loader and runs two more frames. The model must then stand near where the at-once model stands, which has to be above z 0.5 so the check is not trivially true at the origin. The speed goes back to 0 afterwards so the next iteration starts clean.

Clones made through another scene are a separate case. A clone asked through a scene other than the loading model's own must load the file the model asked for, or for a copy the file its source asked for, in the scene it was asked of. It must not take the original scene or a stale file. I script both shapes for three files: a clone of the moved source directly, and clones of a copy and of a copy-of-copy that are still waiting. Whatever cross-scene clone handling is needed probably lives in the node or scene code and still needs a look. These tests define the expected behaviour.

The hardest case involves threads. Requests from `AddMeshFile` and `LoadMaterialFile` on a copy, or on its source, followed soon after by `ChangeModelFile` on the source, can race with three loader threads. When done at once, those extra files belong to the mesh the change replaces. Asynchronously, a request still in flight may attach to the new mesh. The engine-side ordering fix probably belongs in the loader or model code and needs checking there. The test runs 200 async rounds per side, with a varying yield spin of round % 40 to move the timing around. It compares sub-mesh counts and material presence for copy and source against the at-once result and expects zero differences. It releases both objects after each round.

I also add a differential test with two fixed seeds, 2656 and 2675, that run random scripts on three loader threads. Those seeds probably exercise requests made right before a file change, so the same race is covered from the random side too.